Replacing an index tag with a new definition frees the old tag's pages before the new tree is built and the header points at it. If the writer dies partway, the index can be left naming pages that are already on the free list. Replacing a tag should leave the old tag intact until the new one is whole, so a crash on the way cannot corrupt the file.

Today drop_tree_pages does two jobs. It walks a tree's interior pages to collect every page, sorts them and removes duplicates, then puts them all on the free list, writing them in runs of neighbouring pages. In add_tag, the replace path calls it, flushes, and only afterwards builds the new tree and writes the tag header. During that gap the header still names the old root while its pages are already free. I want the order to be: write the new tree past end_, write the header with the new root, and only then free the old pages, all under the mark. To do that I split the function. tree_pages returns the sorted, unique page list and touches nothing. free_pages takes such a list and does the drop_node and run-writing part, unchanged. The replace path collects the old pages first, while the old tree is still whole and its cache cleared.

The declarations in the class have to change to match. add_tag builds into a separate Tree, so the live tree keeps its old klen and root until the header is written. free_pages depends on its input being sorted and free of duplicates, and the comment should say so. A test should replace a tag and check that every old page ends up on the free list exactly once, with none of them in the new tree. It should also check that a kill before the header write leaves the old tag readable.